Several per-sample DSP loops aren't getting the vectorisation and inlining treatment the rest of the hot code is meant to get. This header's wet low-cut and energy measurement loop is one of them. It should be compiled as a hot loop, matching the other stages, so block processing stays cheap on the audio thread.

This header declares lowCutAndMeasureLanes, a member template over a Lanes type. It runs the wet low-cut and, when measured is true, accumulates energies across firstChannel and numSamples. Right now it is an ordinary declaration with no hint to the compiler. Elsewhere in the codebase I am marking hot per-sample loops with VYRE_DSP_HOT_LOOP from dsp/Simd.h. That covers filterAdjacentChannels, filterPairs, the InputAutoGain loops, AxStage's blendWithDryCopy and saturate. This one should match.

Because it is a template member, the attribute belongs on the declaration here. So this header needs to include dsp/Simd.h itself rather than rely on a transitive include. The definition probably needs a look to confirm the macro is either repeated consistently or allowed only on the declaration. Nothing about the arithmetic changes. A test should pin the output and the measured Energies as unchanged against known inputs, for both measured and unmeasured lanes. Float results may shift slightly under vectorisation, so the comparisons need a tolerance.